OpenFileForUser, like many other noexcept functions and host callbacks, swallows exceptions with its own hand-written try/catch(...) block. This repeated pattern should become one shared, uniform way of trapping exceptions at these boundaries. Each site should keep its comment saying why an exception there is tolerated.

Today OpenFileForUser wraps its work in a try block with an empty catch(...). The work is to take the Handler(), call it if it is set, and otherwise call DefaultOpen. The only thing in the catch is the comment saying that a viewer which cannot start is the desktop's concern. Other noexcept functions and host callbacks, such as CloseStampManager, ReportMenuInstallFailure and ReportToCommand, repeat the same pattern, sometimes returning a fallback value from the catch. I am moving all of them onto one helper header, support/CallbackGuard.h. It provides TrapRun for void work and TrapOr for work that returns a fallback, so each site says what it means in one line. The comment moves above the call.

For this file the lambda captures by reference, and inPath stays a const reference. Behaviour should not change: the handler still wins over DefaultOpen, and any exception is still dropped. I need to check that TrapRun really catches everything, not just std::exception, and that it is usable from noexcept code. A test should set a handler that throws and confirm that OpenFileForUser returns normally.